The Laps window and the race dialog have menu entries, but their own texts cannot be translated yet. That covers the window title, the column headers, the pit marks, the fuel-strategy figures, the tyre plot, the export button and its failure message, and the race dialog's fields, units and refusal message. Each language should supply these texts so that both windows appear fully in the user's language.

The language text structure currently ends the lap-history part with TxtLapsMenu and TxtRaceSettingsMenu, so only the two menu items are translatable. The settings side now gains a [Race] section with a length in laps or minutes, reserve laps and a tank size, and the fuel strategy counts to that race. The window and dialog that show these values need their own strings. I'll add one std::string field per visible text, kept beside the menu entries. The headers reuse the existing TxtLap, TxtWater and TxtOil instead of getting duplicates. TxtFromLaps carries a %1 placeholder for the lap count, because the count's position in the sentence differs between languages, and building it from fragments would not translate. Each group of fields gets a comment saying what it labels.

The rest still needs a look. Each language's loader, and any default or fallback table, has to fill the new fields. Otherwise the windows show empty labels. A test should check that every language provides non-empty values for all of them. It should also check that TxtFromLaps keeps its %1 and that substituting a count produces the expected text.